Batch report output sometimes produces nothing and says nothing. This happens when the document has no pages, or when no page asks for output because AUTOPLOT and AUTOPRINT are both off. A second problem appears with AutoPDF on: if the first page never asks for output (a zone-form summary, for example), the report PDF never starts, so later ready pages are lost. Batch runs should warn, naming the analysis file, when there is nothing to output. When any page is ready, the PDF chain should still begin at the first page so the PDF covers every page.

Today ReportOutputStep collects pages until TakePageComponents reports an empty document or no more pages. On an empty document it just returns kBatchOK. It then renders each page and calls TakeAutoOutput with a bool "is first view", and posts page i when that returns true. With AutoPDF on, only the first view may start the chain. So if page 0 is never ready, no page is posted and the loop finishes silently. The shared TakeAutoOutput is being reworked to take the first view's PageOutputState and to return AutoOutputStart. A later ready page can then start the chain on the first view (FirstView), or be told the chain already covers it (None).

In this file I adapt the call to pass pages.front()->output. I switch on the result: ThisView posts i, FirstView posts 0, None posts nothing. I keep the loop over all pages rather than stopping early, since the other pages still need their output state set. Two cases end with nothing to post: an empty document, and an empty posted list. Both are ordinary outcomes, not errors. For both I show message 10976 as a warning, with the analysis path as its argument, and still return kBatchOK. A small helper gives the path, or an empty string when the document has no analysis, so neither case needs its own null check.

Tests should cover three things. First, an empty document warns and returns OK. Second, pages with no output requested warn and return OK. Third, with AutoPDF on and a page 0 that never asks for output, a later ready page puts 0 once into posted, and the later pages add nothing more.